Every capture program (the logic analyser, the new signal generator and mixed-signal programs) has to act as host of a capture run. Today the only host is the analyser's capture view, and it mixes two kinds of answer. Some are the same in every program: demo mode, sample count, last result, data valid, status, slower rate, view state, services and owner window. Others are specific to one program. A new program would have to copy the shared answers. We want those shared answers written once so each program supplies only its own behaviour.

Right now CaptureView implements all of capturerun::CaptureHost directly and holds module_ and form_ as private members. Most of its overrides just pass calls through to the WJModule or Form1. DemoMode, NumberOfSamples and LastResult read module fields. SetLastResult, SetDataValid and SetStatus write to the module. SelectSlowerRate steps form_.RateList to the next index and runs module_.RateListClick. View returns the module, Services returns module_.services(), and Owner returns the form. Only PrepareCapture, SetCapturing, CenterDisplayOn and RefreshDisplay depend on the analyser. They touch its display_, its menus and its run_.

I'll pull the pass-through overrides into a non-final base class, ModuleCaptureHost, which takes the WJModule and Form1 references. The references move to a protected section so the derived view can still use form_ and module_ in SetCapturing and RefreshDisplay. CaptureView stays final, derives from the base, and keeps display_, engine_ and run_. Its constructor passes the module and form up to the base first. Base members are constructed before derived ones, so display_ and run_ still find the references ready. A template or a set of free helper functions would also work, but a plain intermediate class matches the CaptureHost interface already in use and is the easiest thing for other programs to derive from.

The base still takes Form1, so SelectSlowerRate relies on that form's RateList. Whether other programs' forms fit that parameter needs checking when they derive from it. Behaviour should stay exactly the same. A test should confirm that a capture still sets LastResult and DataValid on the module, and that SelectSlowerRate still stops at the end of the rate list.